The options dialog is never actually created in the running program. OptionsForm stays null, so the warning and layer-cut settings silently read as off, and the Options menu command does nothing. Paste also ignores any user preference about dithering. The real options window needs to exist alongside the other long-lived windows, and its settings need to take effect. The help file should point to HTML instead of the old .hlp file.

Right now `OptionsForm` is declared in Main.h as a bare `QWidget*` that is "none until it is made". `TMainForm::WarningsOn` looks up a child `QCheckBox` named "WarnBoxes" by object name, and the selection code does the same for "LayerCutCheck". The tests fake this with a throwaway `QWidget` and a named checkbox. That lookup by name is fragile, and it hides the fact that `main` never creates the dialog. I'll make `OptionsForm` a real `TOptionsForm*` from dialogs/OptionsUnit.h, create it in `main` between the new-image form and the text pad, and have `WarningsOn` forward to a free `::WarningsOn()` in that unit. The startup and select code then includes OptionsUnit.h instead of `QCheckBox`.

`Options1` gets `OnExecute` and `OnUpdate` handlers. `OnUpdate` keeps the action enabled only while the form exists. After `exec`, `Options1Click` redraws, because background and grid colours may have changed; that means re-zooming if `ZoomBox` is visible and then updating `ViewImg`. Paste now takes `PasteDitherMode()` in place of the hard-coded 0. I also declare `BindHelp` and the help and about handlers, and change the help file to BrixelHelp.html in both places that set it.

For tests, the fixture needs a `MakeOptions()` that builds the form after the main window, because it reads the settings file that the main window names. Teardown must reset both the pointer and the owned form. The tests should pin down several things. `WarnBoxes` and `LayerCutCheck` should default to checked. Unchecking warnings should make a refused shutdown silent. The startup test should expect the .html help path.